Every test, benchmark and the two program entry points include the full main window header and construct the concrete window class directly. Any change to that class's private members or the headers it pulls in therefore recompiles the whole test tree, and nothing can build a window without knowing the concrete type. We want them all to depend only on a small window interface and obtain the program's window through one creation point. The tests should behave exactly as before: the same window, the same `ui` access, the same pages found by type.

Today this page-inputs test includes "app/mainwindow.h", holds a `std::unique_ptr<MainWindow>`, and builds a fresh one in `init()` with `w.reset(new MainWindow)`. The row `setup` callbacks, namely `unequalSupplies`, `motorSignal` and `phaseVoltageGraph`, take `MainWindow &`. None of this needs the concrete class. The test reaches into `w->ui`, calls `findChild<SOAPage *>()`, and resizes and shows the window. All of that is plain widget API plus the `ui` pointer.

The plan is a thin `Window` base declared in "app/window.h" that owns the `ui` pointer, with `MainWindow` deriving from it. `MainWindow` would then allocate `ui` in its body rather than in its initialiser list. A free `makeMainWindow()` returns `std::unique_ptr<Window>`. I prefer a factory over having callers `make_unique<MainWindow>`, because that would still drag the concrete header into every caller. Here `w` becomes `std::unique_ptr<Window>`, `init()` assigns `makeMainWindow()`, and the callbacks take `Window &`. The `findChild` calls keep working because they search the object tree, not the static type. `threePhase(w)` comes from the test-access helper and probably needs a look so that it accepts a `Window &`.

The same edit applies across the other tests and benches, the schematic-window helpers, main() and the screenshot tool. Those two programs hold the window through a `unique_ptr` and a reference, so `show()` and `splash.finish(&window)` still work. `Window` needs a virtual destructor, presumably through QMainWindow, so that deleting through the base is correct. I also have to confirm that `mainwindowtestaccess.h` no longer needs the concrete type. The existing check that every bound input appears as a table row should pass unchanged, which shows the factory builds the same window.